The test-support helpers for pumping the message loop are more spread out than they need to be. The fixed-time pump is a one-liner that deserves to live inline next to its declaration, and the conditional pump should reuse it rather than repeat the dispatch call. Test behaviour must stay exactly the same.

Today pumpMessagesUntil fetches the MessageManager instance into a local and calls runDispatchLoopUntil (2) on each pass until the condition holds or the deadline passes. Separately, pumpMessagesFor is defined out of line in the same source file and just calls runDispatchLoopUntil with the given milliseconds. The two spell out the same dispatch call. I'm tidying the test support generally, and this is a small part of it. I move pumpMessagesFor into the header as an inline one-liner and have the loop call pumpMessagesFor (2).

With that, the local mm pointer goes away, and so does the out-of-line definition, which would otherwise clash with the inline one. The header has to see juce::MessageManager for the inline body, so I need to check that its includes provide it. Behaviour should not change. The loop still checks the condition first, still returns condition() once the deadline passes, and still pumps in 2 ms slices. The existing tests that use both helpers cover this. If they build and pass unchanged, that shows the refactor is neutral.